The configuration round-trip tests say they read values back from the preferences file, but resetting the standard user defaults no longer forces that: the settings layer can still serve the values from memory. These tests should truly re-parse the file as written, so they catch real persistence bugs.

ValuesComeBackExactly writes singles, integer extremes and a boolean through TAppConfig. It then calls UserDefaults::resetStandardUserDefaults() and expects the values to come back from the file. The settings layer probably keeps a cache keyed on the file, so a reset alone may just hand back what it already holds. The test would then prove nothing about what is on disk. The same pattern sits in the ConfigTest and UserDefaultsTest round trips, so they all move to one TestEnvironment::reloadPreferences(). It rewrites the file with a trailing newline. A file of another size is parsed anew rather than served from memory, and the content stays the same JSON.

I also swap -0.0f in the singles for -3.75f. Since -0.0f compares equal to 0.0f, probably a lost sign would pass unnoticed. A non-zero negative that is exact in binary still checks that the sign and value survive exactly. denorm_min and max stay as the edge cases.